On the menu's skill screen the skill list starts at y=64, but the 32-pixel band above it shows nothing about who is casting. Players pick skills without seeing the actor's name, level, condition, or current and maximum HP and SP. That makes it hard to judge what can be afforded or who needs healing. The menu should show a one-line header over the list with the actor's name, level, condition, and HP and SP against their maximums, using the usual terms and colours. Battle must not be affected, and the header must close along with the skill window.

Right now `SetupFor` checks the scene. In the menu it places the list at 0,64 with size 320×176. In battle it places the list at 160, or at 64 when `layoutStyle` is 2, and if `compactWindows` is set it moves the list 12 pixels lower and uses a compact height of 68. The skill window already owns two child windows, `help_` and an `sp_` window. The `sp_` window only draws in battle under layout style 0, where there is no status window. In the menu, nothing fills the gap above the list, so the actor's stats are never visible while choosing a skill.

I'll add a third child window, `header_`, next to the existing two, so it follows the same life cycle. It will be set up at 0,32 with size 320×32 in the menu branch only. In the battle branch I'll close it immediately. Otherwise a header left over from an earlier menu visit could still draw over the battle screen. It draws in `Draw` with the others. `CloseNow` will close it too. I'm choosing a separate window over widening the list's own frame, because that keeps the list's geometry and cursor logic untouched.

A new `DrawHeader` fills the header, and it runs only when `actor` is non-null. The layout is: the name at x=8; the level term and a two-digit level; then the condition in its own colour. After that come the HP and SP short terms with the current values coloured by `HpColor`/`SpColor`, and the maximums shown as "/%4d" and "/%3d". Terms come from `DbVocabulary`, falling back to an empty string when it is missing. Text is built with `snprintf` into a small fixed buffer. The header file needs a forward declaration of `TLcfgPlayerItem` and a `Header()` accessor, so callers and tests can reach the window.

The header is drawn once at setup. If HP or SP changes while the screen is open, for example after casting a heal on yourself, it probably needs redrawing by calling `SetupFor` again. I need to check how the menu scene handles that. Tests should cover three things. First, in the menu the header is open at 0,32 with size 320×32 and the list stays at 0,64. Second, entering battle after the menu leaves the header closed. Third, `CloseNow` closes all three children, and a missing actor produces no header text.